User records in the emulated directory hold password hashes, yet their folder and plist files get ordinary permissions, so anyone on the machine can read them, for example with dscl . -read. The users' folder and every user record file should be readable by their owner alone. This should also apply to records and folders created earlier with wider modes, once they are written again.

Today both `write` and `store` call `create_directories` on `recordFolder(type)` without setting a mode. `write` then saves the record with `writePlistAtomically(attributes, target)`. The folder therefore gets whatever the umask allows. A user file either keeps its old mode or takes the default one. I want a single helper that both callers use. It creates the folder and, only for `RecordType::Users`, narrows the folder to `owner_all`. Because it runs on every call, a folder already sitting at 0755 is tightened too, not only a fresh one. Errors go into the `error_code` and are not reported. That matches how folder creation is already treated.

For the files, I don't want a chmod after the write. It would leave the atomically renamed file readable for a moment, and it duplicates what the atomic writer can do when it creates its temporary file. So `writePlistAtomically` needs an access choice. Users get `FileAccess::OwnerOnly`. Groups and other types keep `FileAccess::AsBefore`, so their behavior does not change. The keychain writer and the authorization forms probably move to the same option, and every caller of the writer still needs a look. The test should start with a 0755 users' folder and a 0644 `admin.plist`. It should rewrite admin, create a new user `dave` through `update`, and check for 0700 on the folder and 0600 on both files.